Bigram pair lookups during segmentation hit the cache and the TLB hard. The pair table's slots are big, and every search probes them at random. Lookups for the many candidate pairs in a lattice also run one after another, so each cache miss stalls alone. The segmenter is slower than it needs to be. I want these lookups to cost less.

The pair table keeps its open-addressed slots in a plain std::vector<Slot>. The vector is a power of two in size, with 12 bytes per slot and up to kMaxPairs pairs at no more than half load. A probe starts at Home(Key(first, second)), and that lands on an essentially random slot in a region of many megabytes. So almost every lookup costs a TLB miss plus a cache miss. The same is true of the Darts units and the word-tag table, which are being moved onto the shared large-page allocation helpers. For the slots, the cleanest route is to give the vector HugePageAllocator<Slot>. Everything else about the vector stays as it is. The one other spot to fix is Clear(), whose swap idiom has to name the same vector type.

For the misses themselves, I add a Prefetch(first, second) that issues __builtin_prefetch on the home slot. NGram::PrefetchPair can then warm slots for many pairs before PairCostAfter reads them, so the misses overlap. A prefetch never faults, and the caller only calls it for histories the table covers. That keeps a bad Home from mattering in practice. Tests should check that lookups and Clear() behave the same under the new allocator. They should also check that Prefetch has no effect on any result.